The settings dialog still gets a native window-system frame and close button, and it hides its own caption bar. It should be frameless like the rest of the app and use its own title bar for dragging and window state. It must stay above its parent window.

SettingDialog derives from QDialog and hides ui->widgetTitle, since the native frame supplies the caption. I am rebasing it on the frameless DialogLessWindow base. The constructor then registers widgetTitle as the title bar and labelTitle as a caption widget. It restyles the bar through a "state" property when maxChange fires. Once the base class changes, every call that forwards to QDialog has to forward to DialogLessWindow instead, or the new base's handling is skipped. In eventFilter there are three such fall-through returns: the key-filter branch, the not-capturing path, and the final return after the switch. changeEvent has one more.

The shortcut-capture logic stays as it is. Only the unhandled events go to the new base, which probably filters events for dragging the title bar. That is why bypassing it would be a bug. A test should check that while capture is off, mouse and key events still reach the base filter. It should also check that ShortcutOverride is still accepted during capture. The parent still needs passing so the dialog stays on top.